On the vehicle page the controller's information (its name, serial number, firmware version, emergency-start count and the petrol and gas working times) always sits two caption-and-value pairs to a row. On a narrow page, or with a large font or a long translation, the read-only values get squeezed, so the installer sees only part of a serial number or a working time. Alternatively the page scrolls sideways and hides what stands at its right. Every value should show whole. Keep two pairs to a row where the page is wide enough, and drop to one pair per row where it is not.

Right now buildController puts the six labels and read-only edits into a QGridLayout once. The row is cell / 2 and the column is 2 * (cell % 2), with stretch on columns 1 and 3. Nothing stops the grid from shrinking an edit below its text. Since the values are read-only, a clipped value is simply lost information. There is no way to scroll inside it the way the installer could with text he is typing. The fixed two-pair layout is the cause. Eliding would still drop characters. Letting the edits demand their full width with no other change would make the page scroll sideways.

I plan to decide the number of pairs per row from the room available. Each value gets a minimum width equal to what its whole text needs. I work this out like Qt does: the font's horizontalAdvance of the text, plus the edit's textMargins, plus the toolkit's unpublished 2-pixel text margin on each side. I then pass that through sizeFromContents(CT_LineEdit) with a frame option, so the frame is counted too. The pure decision goes into a small helper in a separate pages header (PairsPerRow). It takes the room, the spacing, the largest allowed count and each pair's caption and value widths. It returns the largest count at which every column holds its widest caption and widest value side by side, counting the gaps, and it never returns fewer than one. Keeping it pure makes it easy to unit-test with numbers.

The room needs care. If I measure the group, I get a width that may be held wide by the minimums from the previous arrangement, and the layout could never shrink back to one pair. So I measure the scroll view instead. I keep the view as view_ in Build. From its width I subtract the column's contents margins and the group's own chrome, meaning the group width minus the grid's contentsRect width. If that room is not positive, the page is not laid out yet and I leave things alone. The arrangement runs in ScaleLayout before shareCaptions. It also runs after ShowControllerIdentity and ShowServiceSettings, because those change the texts, and with them the widths each value needs.

Placing the cells means removing the twelve widgets from the grid, zeroing every column's stretch and adding the widgets back with stretch on each value column. It returns early when the pair count has not changed and the grid already holds widgets. Build calls it with the full count so the grid starts populated. buildController then only creates the grid and fills controllerCells_, with a static_assert that the table and the array agree in size.

One side effect: a QGridLayout's columnCount does not shrink when cells are removed. After dropping to one pair, columns 2 and 3 still exist with zero width. shareCaptions sums the columns after the last pair's edit to leave room for the inspection button. It would now add a spacing for each of these empty columns, so it should count only columns of positive width. The controller group's pairs entry in captionGroups_ must track the current count, so shareCaptions splits the right number of pairs.

Tests should pin down the helper's bounds. One case should fit two pairs exactly at the computed width and drop to one a pixel less. Another should show that the count never exceeds the group's maximum even with plenty of room. A third should show it never goes below one, however small the room. A three-per-row case checks that the column grouping works. A page-level test should load the simulated controller and check that each read-only value sits whole in its edit's text room. The layout checker also gains checks for read-only edits and for pages that scroll sideways, so a regression shows up there too.